The style window's message handling matches server answers to requests by what the answer echoes back, such as the file path or style name. A server may canonicalise a path, and some EUC-JP characters do not survive the round trip, so a valid answer can be dropped or applied to the wrong style. Answers still in flight from an earlier showing can also land in a new one. The catalogue can be acted on, and even written out on OK, before it has arrived. Tables the server text failed to give are written back over the style even when nobody edited them. Each answer should apply only to the request it actually answers, and nothing should damage a style's catalogue or tables.

Today the key and romaji reply is accepted only when its first string equals `current_style_file()`. The catalogue handler clears `waiting_reply_conf_style_info` outright and sets `waiting_reply_current_sty_key_romaji` to 1. So the waiting values are flags, not counts, and an answer is trusted because of its echo. That breaks when the server sends back "/u/./a.sty" for "/u/a.sty", or when a name loses bytes through EUC-JP. The add answer has the same weakness: the window takes the name and path from the reply, not from the request it sent.

Answers to one kind of request come back in order, so I want to count them. Each waiting variable becomes a count of requests still out. An answer decrements it and is applied only when it brings the count to zero, meaning it answers the latest request. When a start message arrives, requests from the ended showing still owe answers that will come first. I keep a per-kind count of those stale answers, pass them over with the message "catalogue reply to an earlier request ignored" for the catalogue, and apply only the new showing's answers. The done message forgets everything that was out. For adding a style, the engine remembers the name and path it asked for. When the answer comes it inserts those, whatever the echo says. If no add was asked for in this showing, nothing is inserted. The insertion itself moves to a plain `sty_insert_top` in the style ops, which no longer sends the tables request itself.

Button sensitivity should come from a single rule set, `sty_button_rules()`, shared by the window and the tests. With no catalogue yet, every rule is off. Once it arrives, select, add, delete and rename turn on, and key and romaji wait for the tables. `CStyleDlg_OnSelect` should check the rule too. OK must not write a catalogue that never arrived: a style inserted in that gap would otherwise produce a one-style catalogue on disk.

For the tables, the key and romaji setter hooks should return whether the server's text was taken (1) or a default stands in (0). On OK, a table that stood in is written only if the user edited it. This needs the romaji-changed hook to be honoured as well as the key one.

In the test file, the setter hooks now return `key_taken` and `romaji_taken`, the romaji-changed hook returns a settable value, and SetUp resets them. Three existing tests change. The dispatch table and the answers test must first load a catalogue and send an add, because an add answer with no request behind it no longer does anything. The expected result becomes the ops constant rather than a bare 2. The earlier-style test must send A's tables request before B's, so the count reflects two outstanding requests.

New tests should pin down four behaviours. First, a canonicalised path in the tables answer is still applied, and an add answer with a mangled echo inserts the requested name and path. Second, a stale catalogue answer is skipped and only the second one is loaded, an add answered across a start is dropped, and done clears what is outstanding. Third, no rule is enabled and OK sends only "send 0" before the catalogue arrives, with the rules opening in stages afterwards. Fourth, a table matrix covers read, failed and edited tables and checks which 2305 writes follow the catalogue commit.